The CSV import and export part of the content editor window adds four private members to the window class that use little or none of its state: the import-menu handler, the column-titles question, the proposed export file name and the export file-name prompt. Together with the other features living in the same class, they make its header long and hard to scan. The import slot's parameter is also misspelled "isColumsOrderFixed". I want these pieces kept inside the CSV source file and the spelling corrected. Import and export must behave exactly as now, including the translated texts and the replaceable export file-name asker that tests rely on.

Today the import action is connected to a dedicated slot, `_slotActionImportCSVTriggered`. It collects the tab names, hands them with `lastCsvDirectory` and the current tab index to `pages.importCSVFile->setImportContext`, and pushes `VIEW_ID_IMPORT_CSV_FILE`. After a file is chosen, `isHeaderDetectionPreferred` asks whether to read the columns from a titles line when `csvFileStartsWithColumnTitles` finds one. On export, `proposedExportFileName` builds the suggestion from the current tab name and `askExportFileName` either calls `exportFileNameAsker` or opens `QFileDialog::getSaveFileName`. All four are class members, so each one appears in the header even though only one call site uses it.

Most of them need nothing private. The header question needs only a parent widget, the file name and the separator, so it can become a free function in the file's anonymous namespace that takes `this` as its parent. The file-name proposal only needs a tab name and the last CSV directory. If those come in as parameters, the helper becomes a pure function. That is better than leaving it a const member, because its "/" replacement and its empty-directory case can then be checked on their own. The import handler is a few lines used only by one connection, so I will write it as a lambda in `initializeCsv`. The export prompt uses `exportFileNameAsker` and `this` as the dialog parent, so I will make it a local lambda inside `_slotActionExportCSVTriggered` rather than a free function that would need those passed in.

Translations must not change. A free function has no `tr` of its own, so I will call `FormContentEditor::tr` explicitly. That keeps the translation context, and the existing translations still match. The question text, buttons and default button (Yes) stay word for word. The local prompt lambda has two returns, and its return type must be deduced consistently: `getSaveFileName` gives a `QString`, and `exportFileNameAsker` probably returns one too, but I should check the `ExportFileNameAsker` type. While I am in the import slot, I will rename `isColumsOrderFixed` to `isColumnsOrderFixed` everywhere in its body and reflow the signature.

The edge cases of the proposal stay as they are. A "/" in a tab name becomes "_", so the suggestion cannot point into a subdirectory. `CSV_FILE_SUFFIX` is appended. When no CSV file has been used yet, `lastCsvDirectory` is empty and the bare name is returned, so the dialog opens at its default place instead of the root. The loop that asks again when the chosen name lacks the suffix is untouched. The header check still runs only when the user picked the fixed column order.

Other code must change with this. The header has to drop the declarations of `_slotActionImportCSVTriggered`, `isHeaderDetectionPreferred`, `proposedExportFileName` and `askExportFileName`. The declared parameter name of the import slot probably carries the same misspelling and should be fixed too. I also need to check that no other source or test calls these members directly. The CSV file must still include `QMessageBox` and `QFileDialog`.

For tests, I want the import action to still set the import context with every tab name and the current index, and to open the import page. Export, with an injected asker, should receive `lastCsvDirectory/<tab>.csv`, a "/" in the tab name should come through as "_", and with no prior CSV directory the asker should get just the file name. Importing a file with another manager's column titles should still raise the question, and Yes should switch to reading the titles.